The list, configuration and report backups each handle copying a file into the backup folder and then telling the user the result. The handling is repeated in every routine, and it has started to drift: the report backup, at the point where it copies, only reacts to a failed copy and does not itself refuse to copy a file onto itself the way the list and configuration backups do. Every backup should behave the same way. Copying a file onto itself should be refused with the "identical" message, a failed copy should stop the run with the failure message, and a successful run should end with the same completion notice.

At the moment, `backupLists` and `backupConfiguration` each work out a destination with `app::findFileNoCase`. They check `sameFile(source, destination)`, and if it matches they end the busy indicator, report `kBackupIdentical` and stop. Then they call `copyFile`, and on failure they end the busy indicator, report `kBackupFailed` and stop. Their success paths, and the one in `backupDatabase` after `back.reopen()`, all end the busy indicator, show a "Notice" with `kBackupDone` and return `Outcome::Completed`. `backupReports` has its own earlier checks before it creates `Busy`. Once busy, it only calls `copyFile` and reports `kBackupFailed`. It never calls `sameFile` there. I still need to look at what its earlier stop condition checks, since it may already cover the identical case in another form.

The cause is plain copy and paste. Each routine grew its own version of the same three outcomes, and nothing keeps them in line. I will add two small helpers in the anonymous namespace. The first copies one file into the backup: it ends `busy` and reports the right message for either the identical case or the failed case, and returns false when the run must stop. The second ends `busy`, shows the done notice and returns `Completed`. Each caller then reduces to one check and one return. The destination expression can go straight into the call, which removes the temporary `destination` locals in the list and configuration routines.

I could fold the whole backup, including the loop, into one generic routine. I will not. The database backup has its own exclusive open and reopen steps, the list backup loops and skips missing numbers, and the report backup checks things before it goes busy. A per-file helper and a shared ending fit all of them without hiding those differences. `Busy` and `Feedback` are passed by reference, so the helper ends the caller's own indicator, and the early `end()` comes before the error is shown, as it does today.

Now the edge cases. Routing `backupReports` through the helper means it will now refuse to copy onto itself with `kBackupIdentical` where before it went straight to `copyFile`. That is intended, but if its earlier check already rejects the same-file case, the new check is harmless and never fires. In the list loop, the first file that is identical or fails still stops the whole run, and any lists already copied stay copied, which is the same as now. Missing sources are still skipped with `continue` before the helper is called. The configuration routine still completes with the done notice when no .INI exists.

Tests should cover these outcomes. For each of the list, configuration and report backups: a destination that resolves to the source gives `Stopped` with the identical message, a failing copy gives `Stopped` with the failure message, and a normal run gives `Completed` with the "Notice" and `kBackupDone`. In every case the busy indicator should be ended before the message appears. A list run where a later number fails should show that the earlier copies happened and that no done notice was shown.